zkarc's failure reports and exit statuses are hard for people and scripts to use. When the disk fills during extraction, it prints internal names such as "write failed (StatusWriteFailed, status 13)" instead of the system's reason, and it exits with a generic 1. Interrupts always end with 130, whether the signal was SIGINT, SIGTERM or SIGHUP. The report should give the system's reason plus the status number ("File too large (status 13)"), with no internal names. A fatal failure should exit 2. An interrupt should end with 128 plus the signal's number, so callers can tell what stopped it.

The full-disk tests run zkarc against a size limit that makes a write fall short. When the short write is the last write of an entry, the message names StatusWriteFailed with status 13. When it is a write in the middle, the message names StatusOutputFailed with status 8. Both cases exit with kZkarcFailed, which equals 1 and is the same value as kZkarcWarnings. So a script cannot tell "done, but files were skipped" from "stopped on an error". The interrupt test accepts kZkarcInterrupted, 130, for every signal the fixture sends.

The reader side will now capture the system's error as a status arrives. It does this for read, output, create and write failures, and it reads the error before anything else can clobber it. zkarc can then print the system's text followed by the status number. For a full disk under a file-size limit, that text is "File too large". The internal status names disappear from output. I will keep the number, because scripts may key on it.

On exit codes, I am dropping kZkarcFailed entirely rather than keeping it as an alias. Any leftover use would otherwise compile and silently mean "warnings". Hard failures such as a short write, a checksum mismatch or a refused name become kZkarcFatal, which is 2. The refused-name test in the attacks suite and the checksum tests have to move with this change. For interrupts, zkarc should end the way the noted signal would. The interrupt code gains a way to ask which signal came first, so the process can report 128 plus its number. I am adding kZkarcTerminated, 143, beside 130 so that the two common cases are spelled out.

In the interrupt test, I check the exit status against EndedBySignal for whatever signal the parameter carries, and that covers SIGHUP too. I also pin the literal constants for SIGINT and SIGTERM, which catches a helper that drifts. The test waits for "FIRST.TXT\n" before interrupting. Since the progress display is being reworked, per-entry names probably only appear in verbose mode, so I pass -v to extract to keep that wait meaningful. The test still expects "zkarc: interrupted" on the screen. It also expects that the finished first file is kept and that HUGE.BIN still holds its installed content, meaning the temporary file was removed and nothing half-written replaced it.

For the disk-full cases, the test should pin three things. The exact report text after "zkarc: BIG.BIN: " must be the system's reason plus "(status 13)" or "(status 8)". The exit status must be kZkarcFatal. Only the first entry is extracted, and no traces are left behind. I also rewrite the test's leading comment to say that it now checks the reason and the status, not just the named status.